The document form lists the available templates for a client and builds the "template type undefined" message on its own. The item list also checks a template's type on its own. Each copy can drift from the rules the template filling code uses. I want one shared source for listing a client's templates, looking up a template's type and wording the missing-type message, so every screen behaves the same way.

Right now DocumentTemplateNames opens the client's TemplateFolder and lists the "*.rtf" files by name, ignoring case. It strips the last four characters from each to get the names. UndefinedTemplateTypeMessage joins GetText(920), a space, the template name, ": " and GetText(2114). IsPurchaseOrderTemplate in the item list runs its own DokVorlagen query. Templates are becoming their own area with the filling code, so the lookup and message should live there under templates/TemplateFiles.h. I'll keep the existing function names in this file as thin forwards to TemplateList and TemplateTypeMissingMessage, so callers don't change. I can then drop the QDir, FileHelpers and TextTable includes here.

The main risk is behaviour drift. TemplateList has to keep the case-insensitive name order and the extension stripping. TemplateTypeMissingMessage has to produce the same text for both languages. TemplateType has to keep returning empty for an empty name and keep the trim and case handling, so the ORDER comparison still holds. A test should pin the message text and the sorted, extension-free names. It should also check that a template with no type row yields the undefined case.